The play-test can only run as its own program. Esc shuts the whole program down, every frame goes straight to the screen, and the tune starts only when the images load. A host such as the map editor therefore cannot run a play-test and get control back. The run should let its host decide what Esc does and how a frame is shown, and it should restart its music each time a run begins.

The run should also tell the player when the map has no room for them, or when it has more enemies than a run takes.

The start-screen argument should accept plain digits, with or without leading zeros, and nothing else.

Today `RunStartup` calls `OpenRunScreen`, which loads the enemy sprites, the player image and the fade capture, then calls `StartSounds`. That function loads the effects and also starts the tune. After that, `BeginRun` resets the scene and sets `SceneNo`. In `RunScene`, a released Esc calls `elSystem::Shutdown` and the frame ends with `elDraw::Refresh`. All of this assumes the play-test owns the process. A second host would have to reload everything just to restart the music, and it would lose the program on Esc.

I want `BeginRun` to take two callbacks, one for what to do when Esc is released and one for presenting a frame, and to keep them for `RunScene`. The standalone path keeps its current behaviour by passing functions that call `Shutdown` and `Refresh`. It also keeps setting `SceneNo` and `PrevSceneNo`, which belong to the play-test program and not to a run begun from elsewhere. I could have put a flag on the scene and branched on it. Callbacks keep the scene ignorant of who hosts it, though, and the host's own presenting probably differs anyway.

The sounds header now splits loading from the tune: `LoadSounds`, `StartMusic` and a `StopSounds` that a host can call on leaving. `BeginRun` will call `StartMusic`, so every run starts the tune again. I'll also pull the player image, fade capture and sound loading into a function of their own. A host that has its own chip and enemy sheets can then load only those parts, and `OpenRunScreen` calls the same function after its sprite loop. `KeyTopLeft` is set again inside that function so it holds whichever path reaches it.

The draw side now has a `DrawNotices(clockMs)` and a `RUN_NO_ROOM` phase. The rules presumably set that phase, along with `EnemiesLeftOut`; that still needs a check. `RunScene` should call `DrawNotices` after the status line, and it must skip `DrawPlayer` in that phase, since there is nowhere valid to draw the player. The enemy notice goes away once `clockMs` passes the draw side's limit, so I pass the scene's clock rather than the step count. `FormatTime` moving to the header with a `long long` count is the draw side's concern. The cast in `DrawPlayer` suggests `RunSteps` is wider now too.

`ParseStartScreen` uses `sscanf` with `%2d,%2d%c`. `%d` skips leading whitespace and takes a sign, so " 3,4" and "+3,4" pass, and "-0,0" passes as 0. The field width refuses "007,3", because the third digit is not a comma. I'll read digits by hand instead. A number must begin with a digit, any leading zeros are fine, and the value is refused the moment it reaches `MAP_SIZE_MAX`. That keeps the old `< MAP_SIZE_MAX` bound and means a long run of digits never overflows. After the first number comes exactly one comma, then the second number, then the end of the text. This removes the need for `<cstdio>` and brings in `<cctype>`, with the cast to unsigned char before `isdigit`.

Tests should check the parser on these inputs. "0,0", "007,03" and the largest values one below `MAP_SIZE_MAX` must be accepted. These must be refused: an empty string, "3,", ",3", "3,4x", " 3,4", "+3,4", "3;4", a value equal to `MAP_SIZE_MAX`, and a long string of digits. For the scene, a test should check that a released Esc calls the supplied leave function and not `Shutdown`, and that each frame goes through the supplied present function. It should also check that beginning a run twice starts the music twice, and that in the no-room phase the player is not drawn while the notice is.